View Front Picture (and View Back Picture) read the coin's whole stored picture text on the main window's thread before the viewer appears. A picture's text can take hundreds of megabytes, so the program stalls with nothing on screen until the read ends. The viewer should open at once, with the picture read in the background, and it should show whatever picture is stored when the read actually runs. Messages should stay as they are today: an empty picture, an undecodable one, or a coin that cannot be found.

Today Window1::viewSelectedPicture calls readForCommand for both the flag column and the big picture column, keeps the whole text, and closes the read before the viewer shows, so no lock is held while the viewer is open. It then handles the empty text itself and passes the text to frmBigShow::ShowStoredPicture, which decodes the first lines on the main thread and the rest on the read's thread. The costly part is the database read of the big column, and that still runs on the main thread.

I will keep only the PhotoFront/PhotoBack flag check on the main thread and move the row read off it. ShowStoredPicture will take the database file, the RowID and the column. PictureReads::readStored will open its own CoinDatabase connection on the read's thread, read the row, decode it, and fit and read the picture. Passing the text across threads would not help, because the read itself is the slow part. A separate connection keeps the main connection free and holds nothing while the viewer waits. The messages ("Error finding picture.", "This coin has no picture to view.", the undecodable-picture message) now come from the read's result, and failureMessage returns them first. A missing row after the flag check, for example one deleted by another program, has to produce the find error.

In the door tests I want to prove the read really happens while the viewer is open. With PictureReads::Testing::closeGate I hold the read at its start. The test waits until one read sits at the gate, checks that the viewer is visible and reading, then has another connection store a 50 by 20 PNG in pBigFront. After the gate opens, the viewer should show a 50 by 20 picture and no prompt should appear. The viewer tests cover the message cases, including a coin that does not exist.